The label printer's input is a flat snapshot whose fields are named after the old form controls (Text2, Text15, Check1, Picture1, Label22 and so on). Callers and tests cannot tell what a field means without a lookup table, and copies arrive as raw text that the printer parses itself. Laser and tractor printing also sit behind two separate entry points. The printer should instead take a request whose fields say what they are, split into what goes on the label and how the sheet is used. Copies and offsets should already be numbers. One call should print, with stock chosen by a parameter. The system print output tests must keep passing on that interface.

Today the SystemPrintOutput tests build a printing::LabelSnapshot, put the body text in Text2, and in the full-disk case put the copy count as the string "6" in Text15. They then call LabelPrinter::PrintLaserLabels. The printer is being reworked to take a PrintRequest instead. It has a label part (body, bodyFont, company, logo, printsCompany and similar) and a sheet part (copies, used, offsets). Laser and tractor printing merge into PrintLabels(surface, request, tractor). These tests only reach the printer through that interface, so they have to follow it or they stop compiling.

The edit here is mechanical. Each snapshot becomes a PrintRequest. Text2 becomes label.body. The Text15 string "6" becomes the integer sheet.copies = 6. Every PrintLaserLabels call becomes PrintLabels(..., false), because these tests always print to the laser sheet. The other test files keep the old text-parsing behaviour where they need it, by running strings through boxtext::leadingNumber and boxtext::offsetTwips. This file can give the number directly, since "6" already parses to 6.

One thing needs a look: the first and third tests never set copies. The old snapshot's Text15 default produced some copy count, and the new sheet.copies default has to give the same result. The LaserCells test reports that copies which are not a positive number print nothing and still count as printed. If the new default is zero, printed() would still hold, but the PDF might be empty. That could change what the write-to-PDF and print-to-file tests are really checking. I'll confirm the PrintRequest default, or the plainWindow helper's equivalent, before trusting these tests.

The tests should keep pinning down the same outcomes as before. Without a printer, each command still writes a PDF and tells the user about it. A full disk still gives a note that starts with "The labels could not be written" and leaves no half-written file. Print-to-file still asks for each file and keeps the labels' page size. None of those assertions should need to change; only the way the request is built does.